When a test starts the window program under wine, the start occasionally fails on a loaded machine: wine's loader ends with 1 and prints nothing, so the window never appears and the test fails spuriously. Such a failed start should be retried once, the way plain tool runs already retry.

Today WineSession::Run spots a loader failure inline: exit code 1 with empty output and empty errors. When it sees one, it starts the program again, up to three attempts in all. That check lives only inside Run, and it only works for runs that are waited on. The window test starts KelvoUSB-C.exe in the background and asks the driver to wait for "ready". If the loader kills that start, the test only sees the driver time out, and it cannot tell why. I'll move the predicate into a declared LoaderFailed so both places share it. I'll also give WineProcess a non-blocking Ended(), which calls waitpid with WNOHANG and looks after EINTR.

Both Wait and Ended then build the result through a shared Finished(status). Wait must not be called after Ended has already reaped the child, and its comment should say so. StartWindow should retry only when the program has in fact ended and LoaderFailed holds, and only once. A window that is still running, or that ended in some other way, should report a failure right away. A test should pin down that a silent exit-1 counts as a loader failure, and that output on either stream does not.